When saving a network fails because the network file itself cannot be written, the save still goes on to write the results, node-position and bending-point files beside the old network file. Those companion files then describe the network in memory, not the one on disk, so the next open pairs an old network with new positions and results. This happens on Save and also on the save offered when closing. If the network file cannot be written, none of the companion files should be touched, and the failure should still be reported and leave the document modified.

Right now saveNetwork sets doc.baseName and calls writeNetworkFile, writeResultsFile, writeNodeLocationFile and writeBendFile one after another. It folds their results into ok, but every writer runs regardless. The save inside queryClose does the same minus the results file. So when the "vad" write fails, say because a folder has that name, the ".jpd" and the other companion files are still overwritten with data for a network that never reached disk. The cause is that the sequence does not stop on the first write. Both call sites also repeat the same sequence, so any fix would have to be made twice.

I'll move the sequence into one helper in the anonymous namespace. It takes the base name and a flag for whether to write results. It sets baseName, returns false right away if writeNetworkFile does not return 1, and otherwise writes the companions with the same accumulating ok as today. Only the network file gets the early exit. If a companion fails after the network file is written, the other companions should still be written, which matches current behaviour. saveNetwork passes true and keeps clearing modified only on full success. queryClose passes false and still answers Cancel on failure, so the window stays open. Its comment becomes shorter but keeps that reasoning. The header comment on saveNetwork has to say that nothing else is written when the network file fails.

A test should make the "vad" path a directory after a successful save, change a node, and save again. It should check that saveNetwork returns 0, that exactly one "is a folder" message is reported for net.vad, that net.jpd is byte-identical to before, and that a previously removed net.pkd is not recreated.